Batch conversion handles one file at a time, so on a machine with many cores most of them sit idle through long runs. Users want to convert several files at once, with a sensible default that does not oversubscribe the CPUs or run out of memory.

The help table in commandHelp() lists the batch options (--no-clobber, -r/--recursive, --stop-on-error) next to the encoding options like --size, --fps and --quality. Nothing there lets a user ask for more than one file in flight. I want to add a "-j, --jobs N" entry next to the other batch-control options, and its text has to match how the feature actually behaves. Each file runs in a worker process of its own rather than a thread, which probably keeps one crashing encoder from taking the batch down. The default is one job per core, reduced when the encoders already use every core or when memory is short. A merge counts as a single job.

The help entry only describes the option. The parser, the scheduler that spawns workers, and the default calculation all live elsewhere and still need writing or checking. Edge cases to settle are N of zero or below, N larger than the number of inputs, and how --stop-on-error behaves with jobs already running. Tests should check that -j and --jobs both parse, that bad values are rejected, and that a merge takes exactly one slot.